The C++ sources are not formatted consistently. Many lines run well past about 100 columns, such as long conditions, signatures and loops with their bodies on one line. Short switch cases and some function bodies are squeezed onto single lines. Trailing comments and table-like initializers are hand-aligned in ways a formatter would not keep. This makes reviews noisy and side-by-side diffs hard to read. The SSML translator, the SAPI run header, the fuzz target and the normalizer tests should all match one mechanical style with lines of at most 100 columns. Behaviour must not change.

The translator file reads fine, but its layout is whatever each author typed. IsPunctuationOrBlank packs several range checks onto one wide line. IsDigitCharacter is a one-line function. The XML escaping switch in TSsmlWriter::Text puts each case, its assignment and its break on one line. Several loops put the statement on the same line as the header even when that runs to well over 100 characters, for example the per-byte span push in Text and Standing, and the character emits in Emit and EmitWithPartOfSpeech. The signatures of AppendPiece, Segments, Emit, EmitWithPartOfSpeech, SsmlText_Struct::SourceOf and TranslateToSsml are also too wide. None of this is a bug, but it is inconsistent, and every later edit risks reflowing nearby lines by hand.

I want to apply one formatter pass with a 100-column limit over the files involved, not fix lines one at a time. Fixing only the worst lines would leave the style drifting, and the next person with an auto-formatting editor would pick up a pile of unrelated whitespace changes inside a real change. Doing it all at once keeps later changes clean. The style I expect from the formatter puts each case label body on its own lines, drops one-line function bodies like IsDigitCharacter's, moves loop bodies that don't fit onto the next line, and wraps long declarations onto continuation lines when they don't fit.

The work must not change meaning, so I check the places where a formatter can alter more than whitespace. The escaping switch keeps its order and its breaks. The default branch still has no break, which is fine because it is last. The conditional that picks Mandarin or English in the run translation only gets new line breaks. The grouping `token.Language == SpeechLanguage::Mandarin || han` stays the same because no parentheses change. The long while condition in EmitWithPartOfSpeech keeps its parentheses, so the apostrophe-between-letters rule is unchanged. The all_of call that decides `silent` in Emit only reflows its arguments.

Other files need the same treatment. In the SAPI run header, the trailing comments on SapiRun_Struct get realigned in two groups, and ParseSapiXml's declaration wraps. The fuzz target's decode loop, its checks and its context-name table get broken up. The language pick there wraps but keeps the same selection. The normalizer tests need the most care. Their case tables become one entry per line. The very long expected strings for the largest 64-bit value get split into adjacent string literals, so I have to confirm the concatenated text is identical, spaces included, for both the cardinal and ordinal forms.

I leave out any cleanup that touches logic, such as renaming, reordering includes, or simplifying the script-segmentation code. Mixing that in would defeat the point of a change a reviewer can skim and trust to be layout only.

No new test is needed, since the intended behaviour is identical. The existing tests should pass unchanged, especially the English number words with split literals and the Mandarin cardinal tables. The fuzz target should still build and run its invariants: spans match code points in the SSML, there are no NUL bytes, and source positions are consistent. If the project has a format check, running it afterwards should report nothing, which is the real acceptance test for this work.